The BCOR data-file test where several threads each write their own file has every thread record the run's shared correlation total. That is a data race, and it does not match how a real computation works, where the total is one atomic sum set once for the run. The test should keep each thread's counts private and set the shared total exactly once. While touching these tests, they should use the common settings guard instead of a BCOR-only copy. The two-variant setup repeated in several tests should also be stated once, so the tests stay short and consistent.

In ThreadsWriteTheirOwnFilesConcurrently, each thread in the OpenMP region fills its own engine's correlations and sample counts. It then calls bcortest::countRecords(engine) before writing its whole file. That helper is meant for a one-thread run. It probably sets the engine's record counts and also writes shared.total_number_of_correlations, and every thread writing that one field at once is a race. It also does not model the real computation, where the run's total is a single value over the team.

The fix is to stop calling countRecords inside the parallel region. Each thread will set its engine's number_of_correlation_records, number_of_sample_count_records and number_of_correlations_in_file from its own containers. The shared total gets a fixed value, 29, under an omp single. I am not putting a critical section or an atomic around the existing helper, because the test should show the total being set once, not written repeatedly. The single also ends with an implicit barrier, so no thread reaches writeWholeFile before the total is in place. The per-thread assertions after the region stay as they are. Whatever the writers read from the shared total is now deterministic.

The settings guard struct lives in the BCOR helper header. That header will now include a shared settings_guard header, and both BCOR test files switch their using-declaration to testutil::SettingsGuard. I need to check that the shared guard still resets flags and par and restores them in the same way, so the tests keep their isolation. The same helper header gains a function returning the two variants, "a" at 1 and "b" at 2, both at allele frequency 0.5. That list is currently written out in several tests, here and in the header-file tests, and every setUpOneThreadRun call that spells it out can use the function instead.

As for testing, the concurrent test should stay free of races under a thread sanitizer. Each thread's file must still read back with its own records. The single-thread tests that use the new variant list, such as StreamStateFollowsTheWritersAndReaders, UnknownAccuracyWithoutPairsIsWrittenAsIs and the full-device death test, should behave as before. Only the way their input is written changes.